Helix entities get no entity-specific properties in the properties panel today. Every other common curve type (lines, arcs, ellipses, MText and so on) has its own property and info extensions, but helices only fall back to generic handling. Users need to see and edit a helix's height, turns, turn height, base radius and top radius. Values that cannot produce a valid curve must be rejected cleanly with an invalid-input error.

The properties module header currently holds a static protocol-extension object and an info object for each supported entity type: ellipse, entity, face, line, MText, point and the rest. Helix has neither, so OdDbHelix is never attached and gets only the generic entity treatment. I'm adding a helix PE class and a helix info class, following the same pattern as the others. That means including its header and adding an OdStaticRxObject member for each, kept in alphabetical order after face. The module source also has to register them: attach OdDbHelix in propertyExtensions and in infoExtensions, include DbHelix.h, and add the rxInit/rxUninit pair to concreteClasses. Otherwise the members exist but nothing uses them.

The hard part is the helix setters. A height or radius can push the curve out of the finite range. The number of turns can be too low to build a curve. A turn height can imply more turns than a curve can have. Each of these should come back as eInvalidInput rather than leave a broken entity behind. The tests should add these setters to the kLetThrough table, so that each bad input is shown to surface the expected error.